When the program asks for the SIM PIN at start-up, the user is not told clearly what happened to their entry. If the stick is pulled while a correct PIN is being sent, it can look like a wrong PIN or a missing SIM. A cancelled question closes without saying where to enter the PIN later. The third wrong PIN blocks the SIM without warning before the PUK is requested. Each outcome should get its own plain message, so users know whether to retype, re-plug, or find their PUK, and a cancelled question should still come back when the modem is searched again.

Today the dialog's AskPin reports a wrong entry with text 131 for the PIN or 132 for the PUK, then asks again. If the SIM state cannot be read afterwards, it does the same. A cancel with empty edits just returns -1 with no box. So a modem that goes silent mid-entry, and a PIN that blocks the card, both come out as a plain "wrong" message or as nothing. I want the outcome of an entry decided from the SIM state read after it and from whether the port is still open, since a silent modem closes the port. The main frame probably asks for the PIN through its own path, so it has to use the same verdict and wording. Otherwise the two paths drift apart.

The dialog tests cover the verdicts in isolation. I also want a main-frame test that drives the real start-up against the modem simulator. It has three scenarios, each under a SCOPED_TRACE, and each starts a fresh frame with a new dialog record holding the PINs to type. In the first, the simulator answers "+CPIN: SIM PIN" and unplugs on +CPIN="1234". The boxes must be exactly 420 then 119, with no wrong-PIN or missing-SIM text. The simulator must reappear before the next scenario.

In the second scenario no PINs are given, so the question is cancelled. Exactly box 421 must show, saying it was not entered and where to enter it later. Then I send WM_SEARCH_MODEM with lParam 1, holding the worker suspended around it. The question must come back, giving pin modes {2, 2}. A cancelled question should stay quiet only until a search, not forever.

In the third scenario I clear the script and add a SimModule in the PIN state, so the card itself counts attempts and blocks on the third wrong one. With "1111", "2222" and "3333" typed, the modes must be {2, 2, 2, 3}. The boxes must be 131, 131, then 422 and 310 joined by a newline, then 423. That last box is probably the "PUK not entered" note, since no PUK is supplied.